When a solution runs under bubblewrap, the judge has no process of its own inside the sandbox, so nothing there can measure the solution and report on it. We want the judge's own program to run inside the sandbox, directly above the solution, so the solution can be measured from within its namespaces while isolation stays as it is.

Today wrap builds a bwrap command line. It sets up the tmpfs and hidden folders, read-only binds every exposed path, binds the work folder, then runs the command right after "--". depth() returns 2 when isolating, counting bwrap and its init above the command. To measure from inside the unshared namespaces, I will run the judge's own executable as a keeper between bwrap and the command. It is the same binary, so I add no second helper to build and ship, and it already knows how to report. I keep its path in a new keeper_ member, set from own_path() in the constructor.

The keeper has to be visible inside the sandbox. The constructor therefore exposes it, so it is read-only bound like any other exposed path. That probably needs a look for the case where the executable lies under a hidden folder, since hides may drop it. wrap then puts keeper_, keeper_argument and "--" before the command. depth() goes to 3, and whatever walks down the process tree by depth needs to be checked for that. The "none" sandbox keeps depth 0 with no keeper. A test should show that a wrapped command still runs in work, that the keeper sits at the third level with the command below it, and that the self-check in the sandbox still passes.